Today `fmutil cp -r` silently leaves out any "._NAME" file in the source tree that is not really the resource fork of a copied item. That covers a stray file named like a fork, a link, a folder, a too-short file, or a fork whose file is gone. The File Manager never lists such a file, so the copy drops it and still reports success. Users lose data without warning. cp -r should name each such file on stderr as not copied and exit with status 1. It should still copy everything else, and a real fork should still travel with its file without comment.

Right now copy_tree walks the source through the File Manager. It pushes a CopyFrame per folder and, once a frame's level is used up, copies the folder's own attributes. Links, devices, FIFOs and sockets can't be made through the File Manager, but they do show up in the listing, so each one is reported. A "._NAME" entry never shows up at all, because the File Manager hides it as a resource fork. When "._NAME" is really the user's own file, nothing sees it and nothing reports it. The copy finishes with status 0 and the file is missing from the destination.

The fix has to look at the directory on disk, beside the File Manager listing. I plan a helper in the tree header, hidden_own_files(dir, max). It returns the sorted "._NAME" entries whose NAME is missing, or that are not a regular file in AppleDouble form. It returns none if the directory can't be read. The max limit probably serves other callers; the header comment says rm has the same blind spot. I call it at the point where a frame finishes, just before copy_folder_attributes. There frame.src_path spells the folder, so each leftover can be passed to fail() as frame.src_path plus the name, with afpObjectTypeErr and a message telling the user to copy it themselves. I could try to copy these files through POSIX instead. But the function's rule is that what goes through the File Manager is what gets copied, and links in particular must be named, not followed. So I report them and don't copy them. The comment above copy_tree needs a line saying this.

Edge cases come from the AppleDouble check. A symlink named "._b" must be reported without following its target. A directory "._d" counts, and so does a file shorter than the magic. A genuine sidecar whose base file is gone ("._gone") counts too. A nested folder has to be checked as well, so the scan has to run per frame, not only at the root. A true fork "._c" beside "c" must stay quiet and arrive as c's resource fork. I need to confirm that fail() makes the final status 1 without stopping the walk.

The test builds all of these in one source tree: "._a" with plain text, the symlink "._b" pointing outside the tree, "._gone", "._d", the short "._e", "sub/._x", and a real sidecar for "c" made with vtest::write_sidecar. After cp -r, the status must be 1. Each reported entry must appear on stderr as "fmutil: <path>: afpObjectTypeErr" and must not exist at the destination; I check with symlink_status so a dangling link would still count. "._c" must not be mentioned at all. stderr must not contain "/outside", which shows the link was named, not followed.

The test also pins down the rest of the copy. a, b, c, d, e and sub/x must all exist at the destination. c's fork must read "fork of c". The source "._a" must still hold its "notes\n". A table of rows with a make callback keeps the cases in one place, which needs <functional> and the Sidecar.h helpers.